The test helper socket only sends to 127.0.0.1 and only hands back the bytes of what it receives. It cannot say who sent a datagram. That makes it impossible to check that a server bound to every address answers from the same address each request was sent to, which matters because clients accept datagrams only from the server's address. The helper needs two abilities: send to any loopback address, and report the sender's dotted address and port with each datagram. Existing callers must keep working unchanged.

Today `LoopbackSocket::SendTo` always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`. `Receive` polls, then calls plain `recv` into a 65536-byte vector, trims it to the returned length, and drops the source entirely. A test that sends to 127.0.0.2 or 127.0.0.3 and checks where the reply came from therefore cannot be written. That test is the one I want for the server listening on 0.0.0.0.

I'll give `SendTo` a dotted `address` parameter that defaults to "127.0.0.1" in the header, so every current call keeps its meaning. The address goes through `inet_pton`. If that returns anything but 1, the call throws `std::runtime_error` instead of quietly sending somewhere wrong. For receiving, I'm adding `ReceiveFrom`, which returns an `Arrival` holding the bytes, the dotted address and the port. It uses `recvfrom` into a `sockaddr_in` and converts the source with `inet_ntop` and `ntohs`. I'm not changing `Receive`'s signature. Instead it becomes a thin wrapper that calls `ReceiveFrom` and moves the bytes out, so the poll, timeout and error handling live in one place. A poll timeout and a negative `recvfrom` both still give nullopt.

The new real-server test sends registration and probe requests to each of three loopback addresses. It then checks that the reply's address and port match the address sent to and the control or probe port. It also checks two announced clients on 127.0.0.2 and 127.0.0.3, each hearing the other from its own address. Since the helper is Linux sockets, the extra 127.x addresses probably route to loopback there.